Oscillator 4, the spline oscillator whose points come from parameters 90–569, produces no sound today. The processor never turns those parameters into data the voices can use, and the voices have no oscillator-4 engine attached. The audio thread just clears its dirty flag each block, so edits to the point parameters go nowhere. I want oscillator 4 to play in every voice and to follow parameter edits. Point modulation that is timed in beats should track the host tempo. Renders with the same seed should stay reproducible.

Right now processBlock resets osc4Dirty to false every block and does nothing else with it, so the flag is useless. The voices hold no spline oscillator instances. tempoWork records lastSamplesPerBeat when the tempo moves but tells no one. Nothing ties the parameter block to oscillator 4.

I'll keep the point records in one shared set owned by the processor, and every voice will read from it through a pointer given in the constructor loop. The alternative is a copy per voice, which would mean every edit fans out to all voices and unison copies. The rebuild happens on the audio thread, only while osc4Dirty is set. It first writes presence marks into the parameters and then publishes from them. That publish can fail if another publish is still running. In that case I leave the flag set so the next block tries again, instead of clearing it and losing the edit. That is why the rebuild returns a bool. In tempoWork, when samplesPerBeat changes, I push the new value to every voice found by dynamic_cast. The voice passes it on to its active unison oscillators after a sanity check on their modulated points.

On the voice side, each oscillator copy needs parameters, modulation, the captured wave, envelope buffers, prepare, LFOs and glide. setRandomSeed has to reseed those copies as well, each from its own derived seed, so equal seeds still give equal renders. A test should check three things: editing a point parameter changes the output, a render with a fixed seed repeats exactly, and a tempo change reaches the voices.